Checking whether desktop notifications can be shown makes synchronous calls to the session bus, so a slow or busy bus daemon stalls the caller, which is probably the GUI thread. The answer also reflects only the moment of asking: a notification daemon that starts or stops later is not followed. The availability check should return immediately without waiting on the bus, and it should stay current as the notification service comes and goes. It should still count a service that the bus can activate on demand.

Right now `available()` checks `m_bus.isConnected()` and then calls `isServiceRegistered(kService)` and, when that is false, `activatableServiceNames()` on the bus interface, waiting for each reply every time it is asked. Every call costs up to two blocking round trips, and nothing between calls notices the daemon appearing or disappearing. I want the constructor to do the asking once, asynchronously, and keep the result in two flags: `m_running` for a current owner of `org.freedesktop.Notifications` and `m_activatable` for activation on demand. `available()` then only has to read them. Its body and the header still need a look: the new members, the `std::function` include, and the declaration of a small `ask` helper.

A `QDBusServiceWatcher` with `WatchForOwnerChange` keeps `m_running` current: a non-empty new owner means it runs, an empty one means it stopped. The first state comes from async `NameHasOwner` and `ListActivatableNames` calls to the bus daemon. One helper sends a method call, keeps a `QDBusPendingCallWatcher`, deletes it with `deleteLater` when it finishes, and passes on the first argument only for a real reply that has arguments, so an error reply leaves the flags as they are. The `NameHasOwner` result is ORed into `m_running` so that it does not clear a true value an owner-change signal may already have set. With no connection the constructor returns early and both flags stay false. Until the replies arrive, availability reads as not available. The activatable list is fetched only once.

A test should pin down that a disconnected bus reports unavailable, that construction does not block, and that availability becomes true once a peer claims the name and false again once it lets go. It should also cover a service that is activatable but not running.